The shell needs to open tables that belong to another program, the payroll program's tables, purely to read them. Today NETUSE can only open a table shared or exclusive, in the normal writable way, so a foreign table that this program never writes cannot be opened read-only. Callers also need to attach an existing index file by path to such a table. That "SET INDEX TO" step currently exists only as private copies in two files, so other code cannot reuse it.

Right now NETUSE works out the table path, picks Shared or Exclusive, and calls ctx.areas.use(path, alias, mode), once up front and again inside the retry loop behind the "Várakozás állományra..." window. Nothing lets a caller say the table must not be written. I'll add a trailing read_only parameter that defaults to false, so existing callers keep compiling and behave as before. I'll pass it to both use calls, because if only the first call got it, a retry after waiting would open the table writable. This depends on ctx.areas.use accepting a fourth argument, and that still needs checking or adding in the work-area code.

The index-attach logic is written out twice. One copy is the loop in open_with_indexes in this file. The other is attach_indexes in the startup code, which only ever handles "vallal". Both wrap ntx_key_function over NtxOrder::stored_key(path) and then NtxOrder::open inside ctx.areas.guarded. I'll pull that into one public attach_index(ctx, area, path) that returns whether guarded succeeded. open_with_indexes keeps its behaviour: it closes the area and returns false on the first failure. The startup copy goes away, and prepare_tables calls attach_index directly with ctx.path("vallal"). Taking a full path, not a name, matters because the payroll tables are not under ctx.path. That is also why VANINDEX should accept a path containing '/'.

Tests should pin down a few things. A read-only NETUSE opens a shared table and refuses writes. The retry path also stays read-only. attach_index returns false, through the error handler, when the index file is missing. And open_with_indexes still closes the area when an index fails to attach.